When a learned or hand-made airport file has entries that cannot be used, the user's work is at risk. Manual stands that are refused, and bad entries in a hand-made file such as duplicate or empty ids, should not cause the whole file to be lost. The other stands should still be used. The user should be told which entries to fix. The file must never be written back while it reads incompletely, so that nothing the user typed is dropped on leaving the airport. The neighbour search between stands also needs a test showing it finds exactly the overlapping pairs.

Today the learned-file reader, lf_readLearnedStands, logs a highlight when a manually created stand lacks usable coordinates or radius, and it skips that entry. It returns nothing, so the caller cannot tell that something of the user's was left out. When the stand file is saved on leaving the airport, the skipped entries would probably be gone from what is written. In the hand-made branch, lf_readParkpositions is called with only the document and the stand list, so there is no way to collect complaints about bad entries.

The plan is to make refusals visible and to protect the file. lf_readLearnedStands will count the stands it refuses for bad attributes. It will not count those that already exist in the stand file, because there the stand is present and nothing of the user's is lost. A refusal marks g_parkAirportFile.learnedNotWhole and puts a status message like "2 manually created stands not taken, see Log.txt". For hand-made files, lf_readParkpositions gets a problems vector. A helper then logs each problem against the path, sets the same flag, and shows the first problem on the status line, noting that the file is left unchanged. The good stands are still used. I prefer this to rejecting the whole file, which would leave the user with nothing at a place they built by hand. It is also better than silently dropping entries, since a later save would make the loss permanent.

The leave path must honour the flag. Even with pending updates in g_standFileUpdates, gf_leaveParkAirport should not write the file. It should log that it was not saved because it did not read whole. That part lives elsewhere and still needs a look to confirm where the write happens.

Edge cases matter. An id with a leading space, like " H1", should probably be trimmed and then caught as a duplicate of H1, giving "Parking position 'H1' appears more than once.". An empty id should be reported by its position, such as "Parking position #4 has empty 'id' attribute.". Five entries with one duplicate and one empty id should leave exactly three stands.

For the tests, the existing overlay row gains checks for the flag and the status text. A new hand-made row checks the stand count and both log lines. It also reads the file, sets g_standFileUpdates to 2, calls gf_leaveParkAirport, and asserts that the file bytes are unchanged and that the not-saved message is logged.

Separately, the neighbour search in gf_numberStandsAndNeighbours is probably being made faster, perhaps by bucketing stands, and a faster search is easy to get subtly wrong at cell edges. I want a test that compares it against the brute-force rule: two stands are adjacent when gf_distanceNm times 1.1 is below the sum of their radii. I will use a seeded mt19937 so the test is deterministic. It places 600 crowded stands at three latitudes, 52.3, -33.9 and 78.2, because high latitudes distort longitude spacing. Radii are random, and every fiftieth stand is large at 199 so that large stands reach across many cells. Each stand's adjacent list must equal the expected list, in the same order. The test also requires more than 100 pairs per latitude, so that it cannot pass on sparse data.